Screenshots taken by the UI capture test do not match what users see on screen. Windows get shrunk or resized to their size hints when they should keep the size they open with. List rows are sometimes grabbed before they have been laid out again. Screenshots should reflect the real opened state, with only panels fitted to their rows.

Right now the capture helper shows the widget, settles, and waits 50 ms. It then calls adjustSize on every widget. Anything not named with a "panel" prefix is then resized to at least minimumSizeHint, and after another 50 ms wait it grabs. This throws away the size a window opens with and replaces it with a hint-derived size, so window shots show a layout users never get. Lists also relayout their rows a short while after a resize, and 50 ms is probably too little for that to finish, so rows can be captured mid-layout.

I'll keep the window's opening size and only call adjustSize for names starting with "panel", since panels should fit their rows. The adjust happens before a single longer wait of 400 ms, then settle, then grab. That way any resize has time to trigger the delayed list relayout. The test should check that window captures keep their shown size and that panel captures hug their content.